When a clock's settings change without the setup dialog, through a menu command or an edit to its settings file, an open dialog either goes stale or overwrites what the user has typed. Then Close can undo the outside change or throw away the user's edits. The open dialog should take in outside changes wherever the user has not edited a control, and keep the user's edits everywhere else.

Today MenuCommands::change pushes the new settings into the dialog with showSettings, which overwrites every control, including ones the user is editing. Clock::reload applies the settings to the window and does not touch the dialog at all. So a changed file read while the dialog is modal leaves the old values in the controls, and Close writes them back over the file. The fix needs a record of what the dialog last showed. I'll take a ControlValues snapshot in edit right after show. Any control that no longer matches the snapshot is one the user typed in. I'll collect those controls and capture their current values. Then I refresh the dialog, retake the snapshot, and put the typed values back.

The picture box is the tricky case. If the user chose a picture, it must not be reloaded from the settings, so I use showSettings instead of show. Afterwards the size boxes need enableSizeBoxes again. While the dialog is closed, it should keep doing a plain showSettings. Both the menu path and reload should call this new path. The test should change a file mid-modal and check that the caption updates. It should also check that a typed width survives, and that Close keeps both.